Second instances of the loaded effects can only serve one user at a time. The plug-in loader keeps every copy it makes and frees them all at once. Besides an export, I want to measure what is heard with its own copies, without either use freeing the copies the other still renders with. Each use should keep its copies exactly as long as it needs them.

Today `MakeCopies` hands back raw live/copy pointer pairs, while the loader keeps the copies themselves in its `copies_` vector of unique_ptrs. `ReleaseCopies` clears that whole vector. The exporter calls it before making copies and again when the export finishes. So if a second consumer, such as a measurement, made and released copies, it would destroy the copies an export under way is rendering with. The cause is that one shared store has one global release.

I'll have `MakeCopies` return a value that carries both the pairs and owning pointers to the copies. Whoever holds that value keeps the copies alive, and dropping it frees them. That removes `ReleaseCopies` and `copies_`. I prefer this to keying or counting copies inside the loader, because ownership then follows the caller with no bookkeeping. The interface moves to its own header so a non-export user need not include the exporter. `PluginEffectHost` and the exporter must follow: the exporter holds its copies for the run and resets them on `TOLVIK_UPDATE_EXPORT_FINISHED`. What happens if the exporter is destroyed while the engine still renders with those copies needs a look. A test should check that releasing one set of copies leaves another set's copy pointers valid. It should also check that every pair's copy is among the owned instances.